The status table's resistance range line prints a full-width tilde between the two bounds ("1262～1300 ohm"). That non-ASCII character is awkward for people grepping or scripting against the output, and it may break column alignment. It should read as a plain "1262~1300 ohm".

The status test currently checks for "resistance range 1262～1300 ohm", so the status output emits a full-width tilde as the range separator. The other rows in the same table are plain ASCII: the version rows, signed temperatures with " C", and the travel row in km, m and mm. The range row is the odd one out. That probably comes from how the range text is built or converted from the printer's own encoding. A full-width glyph can render two columns wide in a terminal and will not match a plain "~" in anyone's grep.

I want the fix local to the status formatting of this one row. A broad substitution inside the shared UTF-8 conversion would also touch other printer text, such as model names. The label column, the bounds and the " ohm" suffix stay as they are; only the separator becomes ASCII. The test should pin the whole line so alignment and spacing are checked too. This fits the related search work, where JSON model names lose the printer's trailing space padding so readers get clean text.